The control bar leaks GDI objects. Its play/pause, stop, mute and menu buttons are system icon buttons. Giving one of them a new icon leaks bitmaps on some platforms, and play/pause changes icon with every file and every pause. The buttons should switch icons freely without leaking, and should still look and behave like normal push buttons.

Right now SetButtonIcon skips BM_SETIMAGE when BM_GETIMAGE already returns the same icon (or when the button or icon is null). That protects against setting the same state again, but a real change from play to pause still hands the system button a new image. On some platforms that leaks two bitmaps, and it happens on every toggle. Guarding the calls more tightly can't fix it. The cure is to stop giving images to the system button at all. I'll make the four buttons BS_OWNERDRAW and keep each button's HICON in GWLP_USERDATA. A new ButtonIcon accessor reads it back, and SetButtonIcon invalidates the button only when the icon actually changes. The bar's WM_DRAWITEM then draws each button itself: a DrawFrameControl push frame, sunken with the icon shifted by one pixel while pressed, the 16×16 icon centred, greyed through DrawStateW when disabled, and a focus rectangle inset when focused.

The tests currently use ImageOf, which relies on BM_GETIMAGE. That no longer holds anything, so they should switch to ButtonIcon. I also want tests that check the following:
- The play/pause button's ink count is non-zero for both the playing and paused icons, and differs between the two.
- A disabled button has no black pixels inside its frame.
- Alternating Playing and Paused twenty times leaves the GDI object count unchanged.